A headless run can be ended by Ctrl-C, and also by SIGTERM or SIGHUP, but neither the report nor the caller learns that the run was interrupted, or which signal ended it. Warnings only show up afterwards, if at all. A strip that asks for channels the device lacks is not distinguished from a start failure. Callers and scripts need to see interruptions, to get warnings as they happen, and to have exit code 2 mean "asked for what the device cannot do".

Today RunInterrupt only records that a request happened. request() takes no argument and flips requested_ once, so the main program cannot pass on which signal asked. HeadlessResult carries an exit code, an error line and a report, and documents exit 2 as "bad arguments". The main program now catches SIGINT, SIGTERM and SIGHUP and notes the signal number, so I let request() take an optional signal (default 0) and store it in signal_, but only on the first request. The std::exchange guard already returns early on a repeat, so a later call cannot overwrite the number. signalNumber() gives it back, 0 when nothing asked. HeadlessResult gets an interrupted flag so callers need not parse the report, and I reword the exit-code comment: 2 now means the requested strips go beyond the device. The implementation checks that against the device's channel counts before anything is started, which is why the report is empty only in that case.

runHeadless gains a std::function warn callback, defaulting to empty so existing callers still compile. The implementation must check it before calling, and must still put every warning into the report. I update the comment too: the run ends when playback stops for good, including when automatic restarts give up. Tests should pin that a second request keeps the first signal number, that an interrupted run reports interrupted, that a strip beyond the device exits 2 with no report, and that warnings reach the callback.